The study tests need a shared way to check that saving a profile survives failure at any point. A test should be able to end the save abruptly, as a crashed or killed process would, or have one step refused, as a full disk would, at a chosen step, and then check what is left on disk. Tests also keep checking by hand that exactly one message was shown to the user. They should be able to check its text, the "Veltrane" caption and the owner window in one place.

The fixture builds a profile over a small data set in a temporary directory. It already offers helpers such as WriteStudyList and ProfileBytes. It has nothing for injecting faults into a save, and nothing for checking the user-facing message. So any test that wants these probably rolls its own or reaches into SafeSave directly. I am moving that into the fixture. It will include the SafeSave header itself, so tests that include the fixture get SaveFaults and ProcessEnded without including it again.

I will subclass SaveFaults with a small counter. Allow() counts each call. On every step except failAt it returns true. At failAt it either throws ProcessEnded{0}, standing for an interrupted process, or returns false, standing for a refused write. Making the step index and the mode constructor arguments lets a test loop over every step in both modes, rather than hand-writing one fault per case. I still need to check that Allow is consulted once per step in SafeSave. I also need to check that ProcessEnded can be thrown and caught cleanly there.

For messages I will add ExpectOneMessage. It asserts that FakeSystem recorded exactly one message, then compares text, caption and owner as a single tuple, so a mismatch prints all three together. The owner defaults to kNoWindow. While I am in the fixture, I will shorten WriteStudyList's loop to one insert per kanji, keeping the same CR LF per kanji. Tests using these helpers should show that after a fault at any step the profile on disk is either the old or the new bytes, and that a refused save gives one message.